Keys whose remarks hold an otpauth one-time-code line get no help today. The remarks pane shows the raw secret, and nothing displays or copies the current code. Users want the live code, with its remaining seconds, shown in the key preview. They want to copy it like a password, and they want the secret kept out of view.

Today the key list pane fills the preview with login, password and URL only. It passes remarks to the info box almost verbatim, so an otpauth line with its secret appears in plain text. I'll add a view widget that owns the clock and the countdown. The pane keeps a pointer to it, plus a pointer to the preview container. FillPreview then feeds it the remarks, or clears it when no key is selected, and grows the preview height by one row only when a code is present. RemarksForDisplay masks the line.

The pane exposes CopyOtpCode, which goes through FClipboard so the code is marked and cleared like a password, and beeps when the line is invalid. It also exposes SelectedKeyHasOtp, which is true for any otp line, even a broken one. The main window needs a new action with Ctrl+E in the menu, toolbar and popup, enabled via SelectedKeyHasOtp. An accessor to the view lets the test inject a clock. The test should check the RFC codes at 59 and 60 seconds, the progress value, the masked remarks, the clipboard hint and its clearing, and that the row is hidden for a key without a code.